The player record types carry cryptic, prefix-style names, rPlayer and rAlternatePlayer, that read badly next to the rest of the codebase. Give them plain descriptive names everywhere they are used. Behaviour stays the same, and readers and newcomers no longer trip over the naming.

In this file, HomeClubMembers and AlternateClubMembers each build ListedMember entries. The first takes rPlayer values from PlayerRegister::GetPlayer, and the second takes rAlternatePlayer values from AlternateMembers::GetAlternatePlayer. Both read only Surname, GivenName and QMRNo. The "r" prefix is an unclear leftover convention. I'm renaming the structs outright to PlayerRecord and AlternateRecord rather than adding aliases, because aliases would leave two names for one thing. So every use site has to move together: the struct definitions and their defaulted operator==, ParseAlternateLine, IsMemberOf, GetAlternatePlayer, the CSV field builder, the statement and cancellation code, the manual entry dialog, the fuzzers and the sample-data test.

This file needs only the two local declarations renamed. Field access is unchanged. Nothing behavioural should shift, so the existing tests and fuzz checks, such as GetPlayer(0) comparing equal to a default record, should pass with only the type names changed. A clean build across all targets is the real check that no reference to the old names remains.